The inline operand and memory helpers are on the interpreter's hot path, and they are slower than they need to be. Reading a byte, word or double word operand goes through the general value accessors. Turning an integral key into a cell index always makes a rounding call. Packing eight cells into a byte, and unpacking a byte into cells, is done one bit at a time. I want operand reads and bit-pattern writes to be noticeably faster. The observable behaviour must stay exactly the same: the same values, the same unsigned reads and the same faults at the image edge.

Right now operandValue hands every non-pointer operand to cpu.val, which is GetCodeParamVal. operandReal hands non-pointer operands to cpu.realVal. Pointer operands go through pointerTarget, which calls mem.GetDWordValue(keyOf(...)). readBits builds each byte with an inner loop of eight compare-and-shift steps. writeBits unpacks each byte with eight boolCell calls. Every key passes through keyOf, which probably rounds. For the common case, a whole-number key inside the image, none of that general machinery is needed, and these helpers run for nearly every instruction.

I will add imageKey. If the number lies between 0 and area::LastCell and casting it to int gives back the same value, it returns that int. Otherwise it falls back to keyOf, so negative, fractional and out-of-range keys keep the current behaviour, whatever keyOf does with them. Then operandValue can handle Constant, Byte, Word and DWord itself. A constant is returned as it is. Memory operands are read as unsigned patterns through readBits at widths 8, 16 and 32. Timers, counters and any other kinds still go to cpu.val. operandReal returns constants directly and otherwise bit_casts the 32-bit pattern at operandKey to float. That matches the documented meaning of GetCodeParamRealVal: "the single at its key". I still need to check that GetByteValue, GetWordValue, GetDWordValue and GetRealValue really assemble big-endian bytes with the least significant bit first. I also need to check that they fault the same way out of the image. Otherwise readBits would not be an exact replacement. pointerTarget changes to readBits as well, so readBits and spanInImage have to move up above the pointer section.

For packing, the other option is a 256-entry lookup keyed on something, but eight int16 cells don't index a table directly. Instead, on a little-endian host I load four cells as a uint64. For each 16-bit lane, adding 0x7FFF to its low fifteen bits and ORing in the original sets the top bit exactly when the lane is non-zero. That also covers negative cells, since their top bit is already set. Masking leaves bits 15, 31, 47 and 63. Shifting right by 15 puts them at 0, 16, 32 and 48. Multiplying by 0x0000200040008001 lines them up at bits 45 to 48, with no carries because the partial products land apart. Shifting right by 45 and masking with 0xF leaves the four bits. Cell i maps to bit i, the same as the loop. On big-endian hosts the plain loop stays, chosen with if constexpr on std::endian::native. memcpy avoids aliasing and alignment trouble.

For unpacking, a constexpr table of 256 entries of eight int16 cells, filled with kOn and kOff, lets writeBits memcpy sixteen bytes per byte. That only holds if boolCell(b) is exactly kOn or kOff and both are int16 constants usable in constexpr. I need to confirm this. The path for partially out-of-image writes keeps writing cell by cell so the fault happens at the same point.

I also need the <array> and <cstring> includes. Callers of operandValue might depend on cpu.val side effects for memory kinds, and that needs a look.

Tests should check that byteOfCells agrees with the naive loop for all 256 patterns, using arbitrary non-zero values including negative ones and 0x8000. They should check writeBits and readBits round-trip for each width, reads at the image boundary both fault and succeed correctly, imageKey gives the same result as keyOf for fractional, negative and edge values, and real operands match GetRealValue, pointers included.